Saving a file can leave it damaged or changed in ways the user did not ask for. When the file has to be overwritten where it stands and it grows, a full disk or a size limit can stop the write with part of the old content already lost. A root user's save hands the file over to root. A save in a sticky folder fails outright. A very long file name cannot be saved at all. Replacing a link with a record keeps bytes from the link's target. A save should either complete fully or leave the old file exactly as it was, with its owner kept.

Today gravaArquivo writes the new content to a hidden temporary file beside the target, copies the old mode onto it, flushes it, and renames it over the target. It falls back to gravaNoLugar only when the temporary file cannot be created with EACCES. gravaNoLugar opens the file write-only, writes from byte zero, then truncates and fsyncs. Its comment promises the file is never cut short, but a growing write that stops on ENOSPC or EFBIG has already overwritten the old bytes it reached. The user then has a file that is neither the old version nor the new one.

For the in-place path I want a failure to leave the old file intact, length and all. So I open it O_RDWR and read every old byte first with pread, sized by fstat. Then I reserve the new length with posix_fallocate before touching anything old. That function returns the error rather than setting errno. Where the file system refuses with EOPNOTSUPP or EINVAL, I write the tail past the old end first instead, which touches no old byte either. If the front write, ftruncate or fsync still fails, I write the old bytes back and truncate to the old size. The truncate also removes whatever a reservation that failed half-way added. After fsync has answered, I ignore an error from close. To make all this work, escreveTudo becomes pwrite-based and takes an offset, and the old QByteArray overload simply calls it.

On the replace path, the new file should keep the old owner. I call fchown with the old uid and gid. If that is refused with EPERM, or EINVAL as inside a user namespace, I try the group alone, and if that is refused too the file stays the user's. Changing the owner clears the set-id bits, so fchmod has to come after it. A rename refused with EPERM or EACCES, as in a sticky folder, should not end the save. The temporary file is discarded at once, keeping errno for the message, and the save goes in place through the same check that rejects writing through a link. After a successful rename I fsync the folder so the new entry is actually on disk. A folder that cannot be opened is skipped, and EINVAL from a file system that cannot sync folders is accepted.

The temporary name adds a "." before the target's name and a "." plus up to seven base-36 digits after it. A target name near the limit therefore overflows NAME_MAX. I cut the base name to the limit from pathconf minus 9, falling back to NAME_MAX, and step back so the cut never splits a UTF-8 sequence.

gravaRegistro with Vinculo::Substitui on a symlink currently reads the old content through the link and keeps the bytes past the record. Those bytes come from a file outside the folder. That case should just write the record alone via gravaArquivo. The existing test expecting "abcd456789" has to change to expect the record only, with the target untouched. Separately, the Set.cfg caller probably needs to report when a new set's folder was never created, instead of silently writing nothing.

The tests should run the writer as an unprivileged user under a file size limit. They should cover growing well past the limit and shrinking under it, and check that the file afterwards is byte-for-byte the old one. They should also cover the owner kept by root, the sticky-folder fallback, and a long name that still saves.